Flashing at 9600 baud is not covered end to end. At 9600 a 2048-byte record takes 2.14 s on the wire, which is longer than the 2 s answer time-out. A driver or ESC that counts the time-out from the start of the send would give up on every large record. We want a real-time check that a slow-line flash still delivers the image byte for byte.

The driver's flash test covers both block sizes at the default rate. Nothing in the driver's tests runs a real-time flash where one record's wire time is longer than its answer time-out. The rule I want to hold is that the answer's time-out counts from the record's last byte on the wire, not from when the driver hands it to the port. At 115200 the two barely differ, so only a slow rate exposes the difference. The simplest way to get there is to have the simulated ESC propose 9600 through `Faults::baudProposal` and leave the negotiation to the driver. Forcing the port speed by hand would skip the agreement.

The test writes a 28 KiB update file and runs the driver's `flash` with `--block 2048`, which should take about 30 s. It checks that the exit status is 0, that the output contains `baud=9600` and `result=WRITE_FILE_DONE`, and that exactly size/2048 records arrive. It also checks that the image from 0x1000 matches the file past its first 4096 bytes and that the ESC ends at 9600. The sim and the write-file tests probably need matching checks, so that the ESC's own pacing never counts as silence.